The main window currently holds everything it knows about the instrument: the serial link, the command queue, the system and channel parameter caches, the channel count, the limits and the busy flags. Other parts of the program that need the same state, such as the service window, the remote-control port and the test probe, have to go through the window to get it. That knowledge should live in one session object that the window is handed and shares with those parts, so the window keeps only its controls. The readback code that refreshes controls from the caches must then read that shared state.

Today the readback handlers in this file, ApplySystemReadback, ApplyTrigGateReadback, ApplyChannelReadback and UpdateChMux, read the caches as members of TMainForm: SystemParameters, ChannelParameters, SystemRunning and ChannelCount. ApplySystemReadback also writes SystemRunning when the readback carries a run state. The file includes the communication header, apparently without needing anything from it here.

The need comes from the header rework. TMainForm is getting a constructor that takes a TInstrumentSession reference, which outlives the window, and the members that described the instrument move into that session. The window then reaches them through Session. Once that happens, every use in this file has to go through Session as well: the two system-parameter references, the two channel-parameter reads, the run-state assignment, and the three uses of ChannelCount (TrimSyncSourceList, MuxDisplayFor and SetMuxLayout). One option would be to keep forwarding accessors on TMainForm so this file stays as it is. That would leave two ways to reach the same state, which is the situation the split is meant to end, so I am not doing it. The probe is also changing to take the session directly rather than reading w->SystemParameters. The communication include can go from this file, because nothing here calls the link.

The rest of the behaviour must not move. The bounds checks on n and chnum against BuiltChannels() stay as they are; that is a count of built controls, not the session's ChannelCount. The vector indexing by size_t(n) is unchanged. The sync-source trimming still happens on every channel readback and still uses the model's channel count, so that count now comes from the session. That matters if the service window or the remote port changes the session after the controls were built: the trim and the mux layout will follow the session's value, while the upper bound still follows the built controls. The run-state write is the only place this file changes session state. Since the session is shared, the remote port and the probe will see that change at once instead of through the window.

Other files change with this one. The status timer code moves to Session.MayStart and Session.Busy. The probe's WriteWindow takes the session. The header replaces the individual core includes with the session header. Any other TMainForm file that touches ChannelParameters, Limits, Tasks or ComPort probably needs the same treatment, and I still need to sweep for those. The second constructor, which builds a session of its own, keeps tests and benchmarks working.

A test should construct a session and a window on it, feed a channel readback, and check two things: the controls show the session's cached values, and the sync list is trimmed to the session's ChannelCount. A system readback with running set should update Session.SystemRunning.